When the sender gets an ending signal mid-transfer (Ctrl-C, SIGTERM and the like), it should finish the message on the wire, tell the receiver and restore the MIDI port's settings. After that it should die of the signal itself, with the default action, so that a shell or parent sees how it ended. An ordinary failure status is not enough. Signals the caller ignored must stay ignored.

Today the header declares handleEndingSignals, which removes the registered temporary file and lets the process die of the ending signals. The sender builds a platform::InterruptWatch before opening the port and hands it to runTransfer. I want one signal policy for every program. Within it, a scoped object can defer the ending: while it lives, the first ending signal is noted rather than acted on. On POSIX it also wakes a port's wait by writing to a non-blocking pipe, which is why gracefulEndWakeDescriptor exists. When the object is destroyed it restores the saved actions, closes the pipe and raises the noted signal, so the process then dies as the policy says. Destruction order matters, so the sender must construct GracefulEnd before MidiPort::open. The port is destroyed first and gives back its settings before the raise. The transfer then sees the signal through a TransferWatch whose callback asks signalled(). This replaces the InterruptWatch.

Edge cases follow. A handler found as SIG_IGN is left alone on both POSIX and Windows. If the pipe cannot be opened, signals are still noted but waits are not woken. On Windows the runtime resets a handler before calling it, so noteSignal reinstalls itself. The POSIX handler must preserve errno and use only write. Only one instance may exist at a time. Tests should run the sender, send a signal after a set number of messages, and check that it dies of that signal. Running it under a shell as launcher checks that the exit is visible there too.